The notice strip is placed over the main view on its own, outside the layout, so it can cover the header or the tracks. The loop menu also keeps a separate title label beside its button. The notice should take real room in the layout: the content moves aside while a notice shows and moves back when the notice is dismissed. The loop's name should live in the loop button itself.

Right now MainComponent::resized sets the notice's bounds from notice.boundsIn over the whole local bounds, after the layout has placed everything else. loop.onNotice does the same after showing the text. So the layout never knows the notice is there, and the notice just sits over whatever is underneath. The layout is handed the loop menu's title label as a part to place. I want ViewLayout to own the notice instead. It gets the notice in the title label's slot of the parts list. It sizes it through heightFor on the content width when the notice is visible, and it places it in the rectangle that computeMainLayout reserves.

In this file that means dropping the direct setBounds calls. Showing a notice then calls resized, so the layout runs again with the new height. Dismissing must do the same, or the reserved space stays empty. That needs a dismissal callback on the notice, and I hook it to resized as well. resized only lays out when partsReady is set, which probably needs a check for early notices. The title label goes away, and the tests should read the loop's name and colour from the button. They should also check that the content gives way while a notice shows and gets its space back after dismissal.